Two painting faults in the grid. First, a merged cell block does not always paint as one piece under the selection. When a range selection's edge cuts through a block, or when only the changed cells are repainted after the selection moves, the block can end up partly highlighted and partly plain. It should look selected as a whole exactly when its base (top-left) cell is selected. Second, with the full-width tree shown, the horizontal branch line of a child row runs straight through that row's label in the fixed column. The label should stay readable, with the line stopping before it and carrying on after it.

The tests pin the intended behaviour, but I still need to read the paint path to see why it breaks. My working guess is that each cell covered by a merged block paints its background from its own selected state, or that the block is drawn only when its base cell is visited. Either way, a selection edge that crosses the block leaves two looks inside one rectangle. A second likely cause is that a selection change invalidates only the cells whose state changed. The part of the block outside that set keeps its old pixels, so a full repaint might look right while an incremental one does not.

I have to choose one rule for when a block counts as selected. I could call it selected if any of its cells is selected. I could also grow every selection to cover whole blocks. The clipboard side already grows a selection to the merged blocks at its corners in one path. But SetSelection takes the rectangle as given, and the clipboard tests write a block's text once, in its base cell's place. So the base cell decides, and painting agrees with copying. When the block is painted selected, it takes the same selected colour as an ordinary selected cell, edge to edge. The invalidation also has to change: whenever the base cell's selected state changes, the whole block's rectangle has to be repainted, not just the cells that changed.

The first test, AMergedBlockPaintsSelectedWholeByItsBase, turns on goRangeSelect and goDrawFocusSelected and merges a block at column 2, row 2. It has three cases: the block fully inside {1,1,4,4}; {1,2,2,5}, which cuts the block with the base inside; and {3,1,4,4}, which cuts it with the base outside. The selection is first parked at {5,5,5,5} with a full Invalidate and Pump. The new selection is then set and pumped without invalidating, so only the incremental repaint runs. The reference colours come from the middle of a plain selected cell and from cell (5,1). I choose that sample cell so it is neither the anchor nor the current cell, which keeps focus drawing out of the comparison. I check four points near the block's corners. The left-hand points sit 30 pixels in, to stay clear of any text or frame, and the others 6 pixels from the right and bottom edges. Together they catch a half-painted block.

For the tree, my guess is that with SetShowTreeFull the horizontal branch of a child row is drawn across the full width of the fixed column, over the label. The fix should measure where the label's text actually lands and leave a gap around it, then draw the line before and after the gap. I will not move or clip the text instead, because the label must stay fully readable. I need to watch for edge cases. An empty label should leave the line unbroken. The measured span has to follow the cell's alignment and margins, not assume left alignment. A label wider than the space leaves no visible line after it.

The second test, TheTreeBranchLeavesAChildRowsLabelClear, uses SetTreeColor(clRed) and a node made with AddNode(1, 3), and puts "88" in cell (0, 2). It finds the label's black pixels inside the cell, and it finds the branch row as the last red pixel in column x = 10. It then requires three things: no red from one pixel left of the text to one pixel right of it, some red between x 10 and the text, and some red after the text up to the cell's right edge. The test finds the gap by looking at pixels rather than trusting any layout helper.

Both tests read real pixels after Pump, and the second depends on the usual font being black and on clRed mapping to 0x0000FF. Those assumptions are already made elsewhere in this fixture. I also want the existing outline test, RowsUnderANodeDrawTheOutlineLines, to keep passing, since its branch checks cover the same drawing code.